The sales document window can't really be worked from the keyboard, unlike the purchase document. Adding or removing a line only works through the right-click menu. Enter in the head fields does not move on to the next field. Cancelling while a field is being edited can take more than one press. Keyboard users and screen-reader users need to add and remove lines and open the grid's menu without a mouse. They also need visible buttons for those two actions, a sensible Tab order, and a single press of Esc or 取消 to cancel.

Today SalesDocumentWindow builds its grid menu from two anonymous menu actions, "添加消费名目" and "删除消费名目". Each is wired to a lambda that calls addLines() or removeLine(). Nothing else reaches those operations. There are no shortcuts, no buttons, and the menu opens only on a mouse right-click via customContextMenuRequested. The bottom row holds only 确定 and 取消, and 取消 calls cancel() directly. The head fields (customer_, date_, number_, staff_, remark_) get no special Enter handling.

The purchase document already solves most of this. It has window-wide QActions with Insert-style and Ctrl+Delete shortcuts, buttons labelled 新增一笔(&A) and 删除一笔(&D) that carry the mnemonics, and kit::DocumentCancel. I want the sales window to behave the same way rather than invent its own scheme. So I turn the two menu entries into members addLine_ and removeLine_ and attach Insert, Ctrl+Insert and Ctrl+Delete to them with Qt::WindowShortcut. Adding them to the window lets the keys work from any field. The menu then reuses those same actions, so the text and behaviour cannot drift apart. The new buttons just trigger the actions instead of calling addLines() a second way.

For the menu key I call kit::openMenuFromKeyboard(grid_), as the purchase window now does. That should make Shift+F10 and the Menu key open the grid menu. The grid also gets an accessible name taken from windowTitle(), so a screen reader announces something meaningful when focus lands there. The cancel button's own lambda goes away. kit::DocumentCancel takes over both the button and Esc, so an editor open in the grid or a head field does not swallow the first press. I still need to check how it interacts with the existing reject() override, which is commented as Esc meaning 取消.

Enter-to-advance needs an event filter, since the head widgets are of mixed types (QLineEdit, QDateEdit). I keep them in headFields_ and install the filter on each. On Return or Enter I focus the next field. From the last field I focus the grid, and if it has rows and no current row, I select row 0 so the arrow keys have a starting point. I return true to stop QDialog's default-button handling, because otherwise Enter would trigger 确定. Keys outside the list, and all other events, fall through to QDialog::eventFilter. One edge case is the date edit's calendar popup. The filter sits on the QDateEdit itself, so Enter there should advance, which I want. staff_ may be a combo box; I should check that Enter on it still behaves acceptably.

Layout-wise, the hint keeps its row and the buttons get a row of their own: add and remove on the left, a stretch, then 确定 and 取消. An explicit tab chain runs grid → add → remove → 确定 → 取消. The date edit needs the object name "date" so tests can find it. In the header I add the members, an eventFilter override, and accessors addLineAction() and removeLineAction(). The purchase window gains plain Insert as well, so both documents accept the same keys.

The test should cover the whole sequence. Starting in customer, five presses of Enter should visit date, number, staff, remark and then lines. Insert and then Ctrl+Insert should each add a row through the product pickers. Shift+F10 and Menu should pop up a menu whose first action is 添加消费名目. Ctrl+Delete on row 0 should leave only the second product. The two buttons should be visible with their mnemonic texts, and clicking remove should empty the grid. Esc while typing in a head field should cancel in one press. After cancelling, nothing should be written to xf.